The watchdog decides whether a file is a database by opening it, reading the first four bytes and comparing them against two magic values that it names itself. The copy-target check, the CLI's database commands and the create path each carry their own version of the same file-reading and database-file knowledge. These versions can drift apart, and a snapshot could then treat a file as a database in one place and not in another. Every caller should tell a database file by one rule. The watchdog's messages should stay as they are today.

Today `first_failure` stats the path and checks that the size is a multiple of `io::kPageSize`. It then opens the file with `O_RDONLY | O_CLOEXEC` into a `UniqueFd` and loops on `read` until it has 4 bytes, retrying on `EINTR` and stopping at end of file. It passes those bytes to `storage::file_magic`, then compares the result against `kDatabaseMagic` and `kAlternateDatabaseMagic` itself. That magic comparison is exactly what the copy-target check also needs, and the read loop repeats what the CLI does for page zero.

I want the watchdog to go through the shared file-set module. `read_file_start(path, 4)` returns the leading bytes, or a failure that records which step failed and its errno. `is_database_magic` then makes the magic decision. I keep the caller-facing text unchanged by mapping the Open step to "Cannot open file: " and any other step to "Cannot read file: ", each followed by `os_error_text` of the stored errno. The "Invalid magic number" formatting needs the raw bytes, so I take them from `start->data()`. This is only reached once `file_magic` has succeeded, so four bytes are probably present.

The `fcntl`, `unistd` and `unique_fd` includes go. `database_header.h` is replaced by `file_set.h`. A test should run the same bytes through the copy target and the watchdog and check that they agree. The cases are each accepted magic, a short file, and a foreign header such as SQLite's.